Producing an HTML page parses every row of the file's listing section on the walk's thread. That happens even when the page itself is built on another thread. This serial parsing slows report generation. The rows should be parsed on whichever thread needs them first, and results and the existing one-step API must stay the same.

Right now readListingSection does two things in one call. It collects the section's lines into text and lineEnds, then parses each line into rows with parseListingRow. writePage calls it before anything else, so the parsing always runs on the walk's thread, even when handPageAside later builds the page elsewhere. I want to split it into a lines step and a rows step. The rows step should run once, guarded by a flag on ListingSection. That lets the aside job parse the rows, or the walk parse them through writePageAside's extra callback if it would otherwise wait. A flag is simpler than a lock or a separate queued task. The old readListingSection stays as the two steps in sequence.

There are edge cases. The lines step has to reset size, the flag, text and lineEnds before it can return false. Otherwise reading past the last section would leave the previous section's rows in place. writePage also needs the rows before findSourceMismatch and before writing the page itself. Tests should pin several things. Size is zero after the lines step alone. The second rows call changes nothing. Past the end, the rows are empty.